Applying cached updates through the data driver goes wrong in several ways. The table reads rows on demand from the provider, but the rest is read before resolving only when the reader is the provider itself. A second table over the provider's store, or a query on the same database, can therefore give rows twice or skip them after an apply. Deleting many rows in one apply is slow and shifts records mid-walk. Changing one field writes the row's other values back, which can corrupt text or dates. And when the record refuses the provider's computed values, a row already stored is stored again on the next apply.

`ReadRestBeforeResolving` returns early unless `FReaderDataSet == FProviderDataSet`. The reasoning in its comment holds for more than that one case. The reader can show the rows the changes go into in other ways too: the provider itself, a second table over the provider's store, or a query of the same database. Resolving shifts rows under it, and a bookmark that is a row number lands elsewhere. I cannot tell from here which reader is such a one, so I drop the equality test. Whenever the provider is not at EOF, not already read ahead, and a reader exists, the unread rows are read first. That costs a full read in cases that didn't need it, but every row still reaches the table exactly once. I also widen the comment to name these cases.

In `ApplyUpdates`, each successful record calls `rec->MergeChanges(true)`, and for a deletion that takes the record out of the list right away. Every removal moves the records after it and notifies every listener, key indexes included. With many deletions this is quadratic work and a flood of notices. For deleted records I instead use the store's `PutAsideDeletion`, which unlogs them. After the walk, `MergeAsideDeletions` takes them out together: one by one up to 32, otherwise in one pass with a single list-changed notice. The walk can stop at `ueaBreakRaiseEh` or abort. Deletions already sent to the provider must still leave the list then, so I wrap the walk, the aside merge and `CleanupChangedRecs` each in `TNoticeErrors::Run` and raise the first error at the end. Edge cases: a record logged again or freed meanwhile must be left alone. That is why the merge only looks at records still in `FRecList` that are still `usDeleted` with no update index. `Clear` must reset the aside count. `MergeChangeLog` should use the same scheme, and a refused deletion should stop it without clearing the log.

In `DefaultUpdateRecord`, a modified record sets every writable provider field from its current value. Values it only read make a round trip through the provider's field types. Windows-1251 text read as something else, or a date with more digits than the field keeps, then comes back altered. For `usModified` I skip any field whose value equals `dvvOldestValue`, so the provider keeps what it holds. Inserts still write everything.

After `Post`, the provider's computed values, such as defaults and generated keys, are copied back into the record. A listener may refuse that store, and today the exception escapes. The row is then in the provider but still logged, so the next apply would insert it again. I wrap the copy-back and cancel the edit I opened so the record stays as it was. The row still returns 1. Outside an apply (`FApplyDepth == 0`) I rethrow as before. Inside an apply I keep the first such error in `FAppliedRowError` and send later ones to `HandleCleanupException`. `ApplyUpdates` raises that kept error after the log is merged.

Apply handlers can call `ApplyUpdates` again, so the depth is a counter. The outer pending error is swapped out on entry and restored on exit. The decrement sits among the `errors.Run` steps, which catch, so it always runs before `errors.Raise`.

Tests should pin down several things. The first is a file with non-UTF-8 text and odd dates where only QTY changes. Checking by hex and typeof, nothing else in the row may change, across the dynamic and own-statement routes, cached and immediate. In that same file, a delete keyed on such a text value must find its row. The other checks are: every row reaches the table once when the reader is a different data set, many deletions leave the list correctly even after a mid-walk error, and a refused copy-back neither loses the applied count nor re-applies the row.